When several rows or a whole page are written to the tracker, the tracker sometimes answers with a value other than the one sent. Nothing at the end of such a write tells the operator how many values were not taken. After a multi-row write finishes, or is cut short, the log should close with a line giving the count of values the tracker refused.

ApplyAllIndexed and ApplyPage loop over rows and call ApplyCommand on each one. They drive the progress bar, and on a failure they log where the process stopped and return false. There is now a write checker, WriteCheck, held by the link. It compares the answer field of each parameter sent against what was sent, logs a line for every mismatch, and keeps a running list of values not taken. The list is cleared only by Reset. Summary gives a closing line with the count. The bulk writers never reset the list and never report it, so the count would pile up across writes and the operator would get no total.

I'll call WriteCheck.Reset() at the start of each bulk write, once the progress bar has started, so the count covers only this write. I'll log WriteCheck.Summary() at both exits: after ProgressFinish on success, and on the abort path right after the "Процесс прерван…" line. That way an interrupted write still reports what was refused up to that point. The early returns, taken before the loop when the command or page is not valid, stay silent, because nothing has been written yet. I'm probably leaving single-row writes alone, since the per-value mismatch lines already cover them. A test should check that the summary line, once translated, lands as the last log line with the right count.